The end-to-end test files each define their own copy of the struct for a datagram and its expected replies. Each also repeats the same loop that sends every datagram and checks its replies in order. The copies can drift apart, and every new table-driven test has to copy them again. The tests should share one definition and one way of running such steps.

Right now the Commands and Board tests in this file, and the ExitForms test in another file, each declare a local Step holding a datagram and its replies inside an anonymous namespace. Each also has the same loop: a SCOPED_TRACE naming the datagram, then Send, then ExpectReply for every reply. The duplication exists only because nothing shared offers it. The natural home is the E2e fixture, since Send and ExpectReply are already protected members there. So I'll move Step into the shared header next to LaunchOptions and add a protected SendSteps member that runs the loop. A free function would not reach Send and ExpectReply without passing the fixture in.

The local Step structs have to go, or they would clash with or shadow the shared one, and the call sites then become SendSteps(c.steps). Behaviour should stay the same: the trace text, the order, and the fact that each step's replies are checked before the next datagram is sent. ExpectReply keeps its default receiver, so every reply is still checked on the default receiver. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms the refactor.